The code builds QString names with the `_qs` literal suffix, which newer Qt releases deprecate. Builds on those versions warn, and the suffix may eventually go away. The string literals should use Qt's current supported form so the project keeps compiling cleanly.

AboutBox's constructor looks up its controls with `u"BTN_OK"_qs`, `u"Label2"_qs` and `u"Label3"_qs`. The `_qs` operator is the older global string-literal suffix, and Qt has deprecated it in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a QString at compile time, so swapping one for the other should not change which control is found or how it behaves. I bring the namespace in with a file-level using-directive after the includes, outside the anonymous namespace. I choose this over qualifying each call, or falling back to QStringLiteral, because it keeps the call sites as short as they are now.

The same swap is needed everywhere `_qs` appears: the calculator window, the about-box layout, the dialog tests and the calculator window tests. Each of those files needs its own using-directive. Other files probably use `_qs` too and still need a look. No new test is needed. The existing tests that look up controls by name, such as BTN_OK and Label3, should keep passing unchanged, and the build should produce no deprecation warnings.